The show's pass does everything in one go: it polls a message, reads the music position itself, draws, and updates the title. A caller cannot check whether the show should end, draw the frame for a music time it chooses, or count the pass apart from drawing. The entry point needs this so it can start mid-show and time frames to the display. The single-pass behaviour must stay as it is.

Today showPass polls one message and treats Quit as done, otherwise passing the message to windowProc. If the window is active and Escape is held, it is done. If not, it sets musicTime from musicPositionMs(), fits the frame to the window, and is done when renderFrame returns 0. Every pass then bumps frameCount, computes framesPerSecond (0 while musicTime is 0) and calls updateTitle. The entry point now wants to pick the frame's music time itself, with a present-time lead and an audio offset, so the music clock read has to come out of the drawing step.

I am splitting the pass into three pieces: showEndAsked (one message, and Quit or active-window Escape), drawShowFrame(t) (sets musicTime, fits, renders, and reports the end), and finishShowPass (counting and title). showPass keeps the old behaviour by composing them. One case to keep: when the window is inactive it draws nothing but still counts and updates the title. The header needs the three declarations. A test should check that showPass still ends on Quit and on Escape, and that drawShowFrame sets musicTime to exactly t.